The monthly social-security declaration form (TFRMABILDIRGE) can fold the month's bonus into the declared amounts, but it has no way to include the month's education aid. Users need that option here, as in the bank list and the payroll lists, so the declaration matches what is actually paid.

Today TFRMABILDIRGE has one optional addition, the "İkramiye Ekle" checkbox. It sets addBonus on the DeclarationRequest, and toggling it reruns the query through the changed handler. Education aid is being added as an option across the bank file form and the list form, so the declaration would be the odd one out if it lacked one. I'll follow the bonus pattern. I add an m_education checkbox labelled "Eğitim Yardımı Ekle", place it next to m_bonus in the choices row, and connect both boxes' toggled signals to changed in a single loop. request() then sets addEducation from the box. I also expose it through an educationBox() accessor, the same way bonusBox() is exposed, so tests can drive it.

DeclarationRequest presumably needs an addEducation field. The declaration service still needs a look to confirm it sums education aid into the rows and the matrah when the flag is set. A test should check that checking the box sets addEducation and requeries. It should also check that the totals differ from the bonus-only case when education-aid rows exist for that month.